The name-scoring report covers five-grid numerology, surname origin, comment and score, but says nothing about how the name sounds or reads. That includes rare characters, flat or clumsy tone patterns, repeated syllables and unfortunate homophones such as 杜子腾. Users should see this quality assessment in both the full and the concise score reports.

WriteScoreReport currently builds two HTML strings. The full one holds the grid table, then the surname-origin note, the overall comment and the score. The concise one holds the comment and score, then the five grid sections. Neither looks at character rarity, tones or homophones. The project is gaining a quality assessment, AssessName, which other code uses for filtering candidates. There is also an HTML renderer for it in quality/quality_html.h, so the report only has to call them on the decoded name and insert the result. In the full report it belongs right after the grid table and before the surname note. In the concise report it goes after the grid sections and before the closing body tag.

I compute the section once into qualitySection and reuse it, so both pages show identical text and the assessment runs only once. I keep markup out of this function and leave it to NameQualityHtml, the same way texts and sections are fed in from elsewhere. I should check that `decoded` is the full name, surname included. The tests show that tones and homophones span the whole name, while character level counts only the given part. A report test should confirm that both mzpf.htm and the concise file contain the quality section.